The register windows save and delete rows by writing through a second table component that is bound to the same table as the list. The person, member and office registers are all moving to explicit insert, update and delete statements whose parameters are taken from the row's columns. The test register of people, which the register tests build, still saves through a table component. It should save the same way the real registers do, so the tests exercise the path production uses.

Today the test fixture's TPersonRegister creates a TVTRTable called add_edit on alias "d_per" and table "h_person". When the caller supplies no rows object, it hands that table to a TTableRegisterRows keyed on "per_no". The production registers are dropping that pattern. TRef_Person, TRef_Member and TRef_Office now build a RegisterSql, with table, key column, update statement and a parameter-to-column map (person and member also insert and remove statements), and pass it to SqlRegisterRows together with the owner and the alias. If the fixture kept the table-backed rows, the register tests would cover a rows implementation that no real window uses, and bugs in the statement path would go unnoticed.

I'll give the fixture its own small PersonSql covering just its three columns: per_no, per_name and per_tel. Insert binds pper_no, pper_name and pper_tel. Update sets name and tel where per_no matches :pper_no. Remove deletes where per_no matches :pper_no. The parameter map ties each pper_ name to its column, and update and remove take "pper_no" as their key parameter. I'm deliberately not reusing the production person statements. They touch many more columns, including a date and a number, which the test's h_person probably doesn't have. Then the add_edit table goes, and the default rows become SqlRegisterRows(this, "d_per", PersonSql()). A caller-supplied rows object still takes precedence, as before.

Tests should pin down three things against the RegisterDatabase support: a new row is inserted with all three fields, an edit updates name and tel for the matching number, and a delete removes only that row. I'll also want to check, probably in the existing tests, how an edit behaves when the number box itself is changed. The production comment says the update key is the number the row had when the edit began, and that deserves a test. The include switches from TableRegisterRows.h to SqlRegisterRows.h.